The playback thread tags H.265 video frames using the bare numbers 4 and 0x100. Anyone reading or changing it has to guess what those values mean, and if the codec IDs or frame-type markers ever move, this check silently goes wrong. The check should read in terms of the project's own codec and frame-mark definitions.

In pb_thread, for each I or PB video frame, the code compares m.video_codec to the literal 4. On a match it adds 0x100 to the frame type before handing the frame to m.video_cb. The 4 is presumably the H.265 codec ID, and the 0x100 the offset that marks a frame as H.265. Neither is named, so the logic depends on the reader knowing both values and on those values never changing elsewhere.

I want to use the named constants instead. RAVU_CODEC_VIDEO_H265 comes from media/ipc_media_info.h, which I'll include, and E_FRAME_H265_MARK is the frame-type mark. I still need to confirm that these two equal 4 and 0x100, so that behaviour stays the same. Where E_FRAME_H265_MARK is declared also needs a look, since it may come from the new header or from an existing one. The static_cast to MEDIA_FRAME_TYPE_E stays as it is. A test should check that an H.265 I or PB frame reaches video_cb with its type offset by the mark, and that frames from other codecs come through unchanged.